When the sun tool window is hidden and then shown again from the menu, it should keep the lights it already holds. It should not come back with different values. The designer's light settings must survive toggling the window off and back on.

Today SunWindowModule::ShowSunDialog always takes a LightParameters and hands it straight to captrix::ShowSunDialog. Every path that shows the window has to supply values, including the menu toggle, which has no light of its own to pass. The window therefore probably gets its controls refilled with whatever the caller hands in, not with the lights it currently shows. I will make the parameter a std::optional<LightParameters>. When it is empty, the module falls back to CurrentLights(). The lighting add-on link can still pass explicit values, and a plain reshow keeps the current ones. Making the toggle path read the lights from the dialog itself would be another option, but the fallback keeps that knowledge inside the module. The override in the header and the base SunToolModule signature both have to change. The toggle caller probably needs to pass an empty optional, and that still needs a look.

The test sets CurrentLights() to a distinctive set, {30, 200, 40, 60, 9}, then opens the window and checks that Preview().Lights() matches. It hides the window, toggles it back on, and checks two things: CurrentLights() is unchanged, and control 5402 still reads 200.